The blocking store connection keeps its own private monotonic millisecond clock for its send, receive and poll deadlines. The event-loop server driver now being built, and its tests, need to measure budgets against the very same clock, so the blocking code should use a clock shared across the store code rather than a file-local copy. The end-of-listing check should also be bounded by the number of bytes actually received, not by wherever a NUL happens to fall, so both drivers judge frames the same way.

Today this file defines an anonymous-namespace now_ms() that reads CLOCK_MONOTONIC and converts to milliseconds; store_send_all and store_recv_exact compute their deadlines from it, and wait_until measures the time left against it. The new loop driver computes deadline_ from store_now_ms() and compares against it in wait_for, and the test's poll reactor schedules timers with store_now_ms() too. If the blocking path kept its own copy, two clocks with the same intent would drift apart in maintenance. So I drop now_ms, the ms_per_s and ns_per_ms constants and the ctime include here, and call store_now_ms() at each deadline. The monotonic property the old comment insisted on has to hold for the shared function; I still need to check its definition and that this file picks up its declaration through an existing header.

The second change is in store_list. store_is_end now takes the payload and a length and works on a string_view of that length, falling back to strlen only when the length is negative. Here I pass c->received, which after store_read_frame should be the payload length. Leaning on strstr meant the check depended on a terminator being present and could read past the received bytes; bounding it by received keeps it inside the frame. I should confirm received really holds the payload length for a zero-length frame, and look for other callers of store_is_end that still use the one-argument form.

Tests should pin that a listing ends on an end frame regardless of what lies beyond the received bytes, that a frame merely containing the marker elsewhere is probably not taken as the end, and that the send and receive budgets still expire on time.